The process helper offers a blocking "run and wait for exit code 0" entry point next to the detached launcher. Nothing relies on it any more, and it cannot be swapped out in tests the way the detached starter can. Drop it so the module only offers detached launching.

Today the module has two ways to launch a program. StartDetached returns once the program is started, and a replacement starter installed through SetDetachedStarter can take its place. RunAndWait calls Spawn, loops on waitpid while it gets EINTR, and fails with a message naming the program's filename and its exit status unless the program exits with 0. RunAndWait has no hook like SetDetachedStarter, so any code path using it would really spawn processes during tests. As far as I know nothing calls it now, which makes it dead weight that still has to be kept working. I will remove it rather than give it a second replacement hook, because a blocking runner that nobody needs isn't worth a testing seam.

I am deleting both the definition and the declaration and its comment in the header. Spawn stays, since StartDetached still depends on it. Before I remove it I will search the project for any caller of RunAndWait, including tests and other platform implementations of the same header. Any such caller would fail to build and would need to use StartDetached or its own waiting logic. The includes that only waitpid and strerror needed may now be unused; I should check them, but keeping them does no harm. No new test is needed. The existing tests for StartDetached and SetDetachedStarter should still pass unchanged.